Several source lines in the argument-parsing code, and in a few other command files, run past the project's line-length limit. They should be brought within it so the sources read and format consistently. Nothing the tool does or prints may change.

In `sort_arguments`, the duplicate-option check puts the `emplace` call and its early return of "option NAME given twice" on one line that is too long. In `parse_arguments`, the usage-failure path builds the whole reason inline inside the `command_failed` call. That is reason_argument(problem) followed by " (see 'dbupgrade help COMMAND')". It already wraps awkwardly and is still long. The fix is layout only. I move the return onto its own line under the `if`. For the usage path, I pull the "see help" suffix into a local string and append it. That reads better than splitting the call at an odd place. The concatenation order stays the same, so the message is byte-for-byte identical. The `args[++i]` side effect also stays inside the same expression, so option values are consumed exactly as before.

The same wrapping is needed in the unpack, summary and binary-output code, and there is a comment wording fix in the help code. None of these touch logic. A test should pin the exact stderr text for a duplicated option, for an option missing its value and for an unknown option. It should also pin the usage line with its "see 'dbupgrade help …'" hint and the `kExitUsage` status, so any accidental change to the messages shows up.